Parsing decimal text is slower than it needs to be for the input we see most, such as numbers read from logs like "-1234.5678". Every input goes through the general routine, which tracks a 128-bit mantissa, counts zeros, handles exponents and then assembles the result, even for a short plain number with an optional sign and at most one decimal point. I want those common inputs parsed faster. The accepted inputs and the values produced must not change, and long, unusual or exponent-form inputs must still parse exactly as they do today.

Right now `parse_text` reads an optional sign and then always runs the general loop. That loop builds a `u128` core, tracks `zeros` and `fraction_digits`, and optionally reads an exponent, whose sign is read with the same open-coded check as the leading sign. The result goes through `assemble`. That is the right machinery for long or exponent inputs. For something like "-1234.5678" it is overkill: every digit fits in 64 bits, and the scale is just the number of digits after the point. I will add a quick scan that runs first. It accumulates into a `std::uint64_t`, stops accepting once it has seen more than 19 digits (10^19 − 1 still fits), allows one '.', and on success builds the value straight from `Decimal::from_parts` with the fraction length as the scale. Any character it does not expect, a second point, too many digits, or no digits at all makes it return nullopt, and the general path then parses from the start.

I prefer this to tightening the general loop. A fallback that can only say "not mine" cannot produce a result the slow path would not also produce, as long as the fast path's outputs agree for what it accepts. The cost is that rejected input is scanned twice, which is acceptable. I skip the fast path for `Form::Exponent`, since that form probably has its own expectations about the text. The sign check is now written three times, so I will factor it into a small `take_sign` helper that both the quick scan and the general path use, including for the exponent sign.

Several points need checking against the general path. Does it accept "5." and ".5", and with the same scale? Does it normalize "-0" to a particular sign? Does `from_parts` accept a scale as large as 19? Leading zeros count toward the 19-digit limit, and that is fine because longer input just falls back. Tests should compare both paths at exactly 19 and 20 digits, and cover a bare sign, a leading or trailing point, "1.2.3", "-0", and exponent text under each `Form`.